The main window is getting a reading-assistance panel (断卦辅助) that can be toggled from the popup menu. Its 占类 box and its list are keyboard-operable controls, but pressing Tab never reaches them. Keyboard and screen-reader users need to get into the panel and back out, just as they do with every other control in the window.

In buildKeys, MainWindow hands one explicit list of widgets to the tab-order helper from the tab_order header. The list runs through the ordinal and radio controls, the judgment and feedback edits, the recent list, the copy and case buttons, and ends at settingsButton_. The new ReadingPanel is built inside buildControls and is hidden until showReadingPanel turns it on. Its question combo box and its lines list widget are not in that list, so focus would skip them or land wherever Qt's default ordering puts them.

I will add readingPanel_->questionBox() and readingPanel_->lines() at the end of the chain, after settingsButton_. The panel sits beside the rest of the client, so placing it after everything else seems the natural order. I use the panel's accessors and do not reach into its layout. To call them I need the reading_panel header, plus QComboBox for the box's type. buildKeys must run after buildControls has created readingPanel_, and that still needs a check. While the panel is hidden, Qt should skip its children on its own. A test should confirm that Tab goes from settingsButton_ to the question box and then to the lines list when the panel is shown.